The language server for scenario files cannot format a document. Running Format Document on a line file or a train file does nothing, so authors lay out columns and spacing by hand. It should give back the canonical layout of the text. Running it again on text that is already laid out should change nothing, and it should work the same whether or not the partner file is open. The range the edit covers has to stay right in protocol units even when a line holds broken UTF‑8. The tests should also show that a file URI leaves unreserved characters such as digits, capitals and hyphens unescaped.

The server already keeps the open texts, takes whole-text changes through didChange, and converts between byte offsets and the client's position units. It has no answer to textDocument/formatting. The layout rules for both kinds of text, line and train, can live in one place that exposes a function taking the text and its kind and returning the laid-out text. The request handler and the tests can then both use that function. I want the test to compare against that function rather than a hand-written expected string, so the test checks the wiring and the layout rules are checked on their own.

I plan to answer with one edit that replaces the whole document, starting at line 0, character 0, with the laid-out text. If the text already equals its layout, I return an empty array. I could compute minimal per-line edits instead, but that means diffing and mapping many ranges through the unit conversion. Clients apply one whole-document edit without trouble, and reformatting is expected to touch most lines anyway. The empty result for a stable layout matters: a client that formats on save should not mark the document dirty every time.

The edit's end has to lie at the true end of the text in the client's units. That makes the unit conversion's handling of malformed bytes matter. I want two rules to hold and be pinned. First, a stray continuation byte counts as one character, so unita_fino_a on "\xBF" followed by "a" reaches 2 UTF‑16 units at byte 2. Second, a lead byte whose sequence is cut off by the end of the line ends with the line, so byte_da_unita on "a\xC3" with a unit count past the end gives byte 2, not something beyond the string. Without these rules the range could overshoot or undershoot, and the client could reject the edit or keep stray bytes.

For the test, I open a short line text that is deliberately not laid out: a stray space after a comma, with CRLF endings. I also open the train text, so each file's partner is open while the other is formatted. For each one I ask for formatting and expect exactly one edit. Its newText must equal the layout for that kind and its start must be 0,0. I then send the edit's text back through didChange and ask again, expecting an empty array. A running request id keeps the two requests per file apart. I loop over tuples of URI, text and kind so both kinds take the same path.

The formatting handler probably also needs the documentFormattingProvider capability in the initialize answer, or clients will not offer the command. That needs a look where the capabilities are built. The options the client sends, tab size and insert spaces, do not affect the layout, which is fixed by the file format. The handler should accept them and ignore them.

Finally, the URI test path uses no digits or hyphen, so it never checks that digits and the hyphen stay unescaped. Changing the file name to one with "R09-" covers the unreserved set better. The round trip back to the path must still give the original.